The window's scan checks every link strictly one at a time. For a large collection that is slow, even though the command-line scanner can already check several links at once. The window should be able to run several links concurrently as well. The number of lanes should come from a setting read at each Scan click, and one lane should stay the default. The passes must follow the same rules as the command line's, and the outcomes and detail log must match a one-lane scan, apart from ordering and the scan time.

Today cScanDriver drives everything from its own timers. Timer1 paces the links, tmStatus updates the label and tmTimeOut cuts a link off. A single cHttpExchange does the work, and its LinkFinished signal, which carries a LinkEnd, feeds straight into the driver's handler. EndPass either completes the scan or switches to the GET pass inline. I could add lanes inside the driver, but the command line's cParallelScan already implements per-host queues, pacing and the two passes. A second copy of those rules would drift. So when the lane source returns more than 1, ArmFirstPass hands off to a cParallelScan built with the driver's own Timer1 and tmTimeOut intervals and the proxy settings. One lane keeps the old path.

To get there, cParallelScan has to report what it does: PassStarted, LinkStarted with a 1-based position and the bookmark, and LinkEnded with whether the link timed out. It also needs to pause its lanes. On the driver side, LinkFinished takes a plain bool so both sources can call it. The second-pass setup splits out of EndPass into BeginSecondPass so that PassStarted(2) can reuse it. The per-link log line moves into AddLinkLine. The driver keeps m_lanes after the end of a scan and resets it on the next Scan click, so a stale lane cannot report into a new scan. Progress follows Done(). The status label tracks the link started most recently.

Edge cases: lanes may finish their last links while the scan is paused, so CompleteScan must clear m_bPaused, or the next scan starts paused. The test should run the window once with one lane and once with four, then compare the outcomes and the sorted detail lines with the "Scan time: " line removed.